Menu item shortcuts do not work. Each item has a text, a shortcut and an action handler, but it never gets a platform action carrying them, so choosing an item or pressing its key does nothing. Items should get a working action, made once the application runs, that shows the text, carries the shortcut and fires the item's action.

Today MenuItem holds a raw QAction pointer that starts as null, and Action() just returns it inline. Nothing in the class's inline code shown ever builds that action, so Action() returns null and the stored fText and fShortcut never reach the platform. The file's header comment says the items' shortcuts should act in every window, which needs a live QAction per item. Building one in the constructor is awkward because menu items may be made before the Qt application exists. So I make Action() out-of-line and create the QAction lazily on first call once the application is running, returning null before then. Because creation happens inside a const accessor, the member becomes mutable, and a unique_ptr gives the item ownership so the action is freed with it.

The definition in the source file has to build the action, set its text and shortcut, and connect triggered to Event_Action. Callers adding actions to windows probably need a look so they handle a null result. A test should check that Action() is null before the application starts and non-null afterwards, that repeated calls return the same object, that the text and shortcut match the item, and that triggering the action calls Event_Action.